When a replace asks whether to replace a match, the confirmation dialog has no owner window. Clicking into the editor, or asking while another program holds the keyboard, can leave the question hidden behind the editor. The question should stay in front of the editor's window.

Today TSearchController::ConfirmReplace builds TConfirmReplaceDialog from the found text alone, so it is a top-level window with no parent. Prepare positions it by the match within the form's global rectangle. A parentless dialog has no transient parent, so the window manager does not stack it above the editor's window. If another application is active when Replace runs, or the user clicks into the editor, the question can fall behind. My fix is to give the dialog an owner, editor_->window(), when it is first created. The dialog then belongs to that window while Prepare still places it by the match. I use the editor's window and not form_, because form_ may be null and the editor always exists. The dialog constructor probably has to take a parent argument, so I need to check that it passes the parent through to QDialog.

The dialog is reused through confirm_, so its owner is fixed at the first creation. That is fine because editor_ does not change. For the test, I replace with no active window and capture the dialog's windowHandle()->transientParent() while it runs. It should equal form_'s window handle. After rejecting, the text should be unchanged.